Forms have no menu bar and cannot run modally. A form file cannot say "Menu = MainMenu1", menu commands and shortcuts never reach their items, and ShowModal-style dialogs with buttons that set ModalResult are missing. Forms need working main menus and modal dialogs.

Today the published properties of TCustomForm stop at ActiveControl for references. TCustomForm::WndProc goes straight into its switch, handling WM_CLOSE by calling Close() and passing everything else on. Nothing looks at menu commands or at the state a modal loop needs. The header now gains Menu/SetMenu, MenuName/SetMenuName, IsShortCut, ShowModal and ModalResult. In this file I need two things. First, publish "Menu" as an Ident through MenuName/SetMenuName, next to ActiveControl, so form files can name the main menu just as they name the active control. Second, give the form's window procedure a hook before the switch.

I keep that hook in one protected HandleMenuAndModal rather than adding more cases to the switch. It splits internally into menu handling and modal handling, and a descendant overriding WndProc can call it too. Because it runs before the switch, a modal form's handling can see WM_CLOSE before Close() runs. That matters because ShowModal is meant to return mrCancel when the form is closed. Whether WM_CLOSE is intercepted or left to Close() still needs a look. I also still need to write SetMenu/AttachMenu, Notification so a freed menu clears menu_, and the ShowModal loop. Tests should check that "Menu = MainMenu1" resolves after loading, that WM_COMMAND reaches the item, that a shortcut sent through CN_KEYDOWN fires the item, and that ShowModal returns a button's ModalResult, or mrCancel when the form is closed.